The benchmark program only times the core's file work inside its own process: merging a form into a big page, making a new page, loading and saving a form file, and inserting lines. That is not how users meet the converter. They run tabrino-convert as a separate program, once per page, so start-up, argument handling and process-level I/O never show up in the numbers. I want the bench to also time the real converter run as a fresh process per run, on pages from small to very large. The page sizes and the converter binary should be choosable from the command line, and the quick mode should stay quick.

Today main() parses --quick, --runs and --only, and --only defaults to "abcd". It then runs up to four in-process benchmarks inside a try block that catches BenchFailure. The form-building helpers fillRow and makeForm live in this file. fillRow sets one item of each of the nine types in turn, with cells filled the way the item dialogs fill them. makeForm sets document properties, an output file and a CGI path. Every number the bench reports comes from calling core code directly. None of them covers what a user pays when running the converter from a shell.

I want a fifth benchmark, (e), that launches the real tabrino-convert once per run. Process spawning and page generation at several sizes are enough code to deserve their own unit, so I'll put them in ProcessBench.h. main() will only fill a ProcessBenchOptions value holding the converter path, the work dir, the list of sizes in megabytes, and the run count, then call RunProcessBench. The converter path defaults to a TABRINO_CONVERT compile-time definition, so the build has to define it, probably pointing at the built converter target. Having (e) write the form file the converter reads means the process bench also needs a form, so fillRow and makeForm move to a shared BenchForm.h. Otherwise the two copies would drift. Choices.h was only needed by fillRow for EncodeChoices, so its include goes with it. That include probably moves into the new header, which still needs checking.

The new benchmark's failures may not be BenchFailure. I'd rather not couple ProcessBench to this file's exception type, so the catch becomes std::runtime_error. That only keeps working if BenchFailure derives from std::runtime_error, which I need to confirm. If it doesn't, (a) to (d) failures would escape the handler.

On the command line, --sizes takes a comma list. Each entry is clamped to at least 1 with std::max, so a bad or zero entry doesn't produce an empty page. --convert overrides the binary path. The default sizes are 1, 10, 100 and 500 MB, which is too heavy for --quick. When --quick is set and the list still equals the default, I cut it to 1 and 10. An explicit --sizes wins, even together with --quick, unless it repeats the default list. The comparison against the literal default list is a slightly crude way to tell whether the user gave sizes, but it needs no extra flag variable. The usage text gains both options, says the benchmarks are a to e, and gives the defaults.

process.dir and process.runs are set just before the call, once the temporary dir exists and --runs has been read. The header comment also gets a line saying (e) runs the real binary per run. In benchMerge the heading now says "in-process", so that (a) and (e) read as a pair in the report. Its numbers don't change, only the label and the line wrapping.

This is a report, not a test, so it still exits 0 when a target is missed. What I'd check by hand is the option handling. --quick alone should give {1,10}, and --sizes should override it. --only e should skip a to d, and a missing converter path should end with status 1 and a message, not a crash. A smoke run with --quick --only e --runs 1 against a freshly built converter is the quickest way to confirm the wiring.